When `--output` names something that is not a regular file, such as `/dev/null` or a named pipe, the command treats it like a file to replace. It writes to a temporary file beside the target and renames that over the target once the command succeeds. The device node or pipe is replaced by an ordinary file, which breaks it for everyone else, and a reader on a pipe never receives anything. Output aimed at a device or pipe should go through to it directly and leave the node in place. Regular files should keep being replaced only on success.

Today `configureOutputSink` creates the target's parent directories. It then always calls `createTempBeside(path)` and wraps the resulting descriptor and temp name in an `OutputFile`. On success `publish` fsyncs and closes the descriptor and then renames the temp over `path`. A rename replaces the name itself, which is exactly right for a regular file or a symlink, since a link is replaced rather than written through. For a FIFO or a device node the same rename swaps the node out for a plain file. That is the whole problem: the code never asks what sits at the path before choosing the temp-and-rename route.

My fix is to stat the path first. If it exists and is neither a regular file nor a directory, I open it directly with `O_WRONLY | O_CLOEXEC` and pass back an empty temp name. Anything else keeps the current temp-file route: a missing path, a regular file, a directory (which probably fails later as before), or a path stat cannot read. I use `stat` rather than `lstat` on purpose. A symlink that points at a regular file should still be replaced, as the existing link test requires. A symlink that points at `/dev/null` should be written through, because replacing it with a file is not what anyone wants there either. I considered writing through for every existing target, but that would lose the publish-only-on-success guarantee for ordinary files, so the check stays narrow.

`OutputFile` then has to treat an empty temp name as "direct". The destructor must not unlink an empty name. `publish` should only close the descriptor and mark the output published, skipping the fsync, since fsync on a pipe can fail, and skipping the rename. A failed or cancelled run still writes partial output into the pipe, which cannot be helped. Opening a FIFO for writing blocks until a reader exists, and that is normal pipe behaviour.

A test should create a FIFO and hold a non-blocking reader on it. It should run with `--output` pointing at the FIFO and `--jq .total`, then read back exactly `1\n`. It should also check that the path is still a FIFO and that no `.tmp` file is left in the directory.